The properties window has no way to make the viewer start at login. On its "表示間隔" page, people want a checkbox that shows whether the viewer currently starts at login. Pressing OK should apply a change. キャンセル should leave things untouched, and so should leaving the box as it was.

Today IntervalPage holds only the mode radio buttons and the Text1 interval field, and PropertyWindow::ok() saves just the values and the mirwin settings. Login start belongs under the interval controls, in the free space on this page. The page can own a Check1 box placed through FormPlacer, which needs a checkBox helper alongside option. The box writes its state into PropertyState as it toggles. At load, the window reads the autostart entry and passes the result to a showLoginStart method. That method sets both the box and the state, so a box the person never touches still carries the opening value.

I keep both the value at opening and the current value. That way ok() can leave the entry alone when the two are equal, and an entry written by hand keeps every byte. A hidden entry, or one that runs another program, counts as off, and turning the box on replaces it. The login step runs only after the main save succeeds. It points at the viewer beside this window's program. Tests should cover toggling twice, キャンセル, hidden entries and foreign entries under a temporary XDG_CONFIG_HOME.